The sprite thumbnail that the group rows model supplies is drawn at its own full size in every view that shows it. In the compact item list that makes it far too large. Each view should instead draw the thumbnail at its own icon size: small in the list and full size in the thumbnail grid.

Right now GroupRowsModel::data returns the result of Thumbnail(index.row()) directly for Qt::DecorationRole on the kSortNo column. That value is probably a QPixmap. Qt delegates paint a pixmap decoration at the pixmap's own size and do not apply the view's iconSize. So any view that shares this model gets the same fixed-size image. One fix would be to keep two thumbnail sizes, or to let each view ask for a size it chooses. But that means tracking per-view state inside the model. Wrapping the pixmap in a QIcon is simpler. Delegates scale an icon to the view's icon size, so each view can just set its iconSize and the model stays the same.

The change needs `#include <QIcon>`. The other roles, including ToolTipRole and DisplayRole, are not affected. Any code that reads DecorationRole and expects a QPixmap now needs a check, since it would get a QIcon instead. A test should assert that DecorationRole on kSortNo returns a QIcon that is not null, and that other columns still return nothing for this role.